In the Reports tab, "Revenue over time" and "Rentals over time" are listed but greyed out, and running them does nothing. They should open their graph windows for the chosen date range, so owners can see trends as well as tables.

Today ReportsTab::run sets the module range, looks up the entry, asks for lateness only for Overdue, and hands whatever entryReport returns to m_output. For the two graph entries, entryReport just breaks, so nothing reaches the output. The list also disables them because their EntryInfo says unavailable. A graph is a window, not a Report, so passing it through m_output would be the wrong shape. I'll intercept RevenueGraph and RentalsGraph in run before the lateness prompt, and return early. The opener will be a std::function member, the same pattern m_askLateness already follows, with a setter so tests can capture calls instead of showing a modal window.

The default, set in the constructor, calls openGraph with the session, a flag for whether the entry is RentalsGraph, the range, and the tab as parent. The entries also need to be marked available. A test should pin down that running these entries calls the opener with the right Entry and the current range (from defaults to the "Today" date). It should also check that nothing goes to output and that run(-1) still does nothing.